The logistics matching form can export exception rules, for the current area or for the whole template, but it cannot import them. Users want to bring a large sheet of rules back in from Excel. Every row has to pass the same checks as the rule editor, with the same messages. Today those checks resolve each shop, warehouse, flag, member grade, class, shop category, channel, brand and logistics company name with its own database query. For a sheet of thousands of rows that means thousands of queries. Validation needs to cost a fixed, small number of queries however many rows are checked.

`SndMapAreaRuleStore::Check` validates one rule in the editor's order and fills `SndMapAreaRuleValues`. Each name it must resolve goes through the file-local `Scalar`, which opens a query and returns the first field of the first row, or an empty string. For example, case 4 asks `G_Cfg_ShopList` for the `ShopID` of a `ShopName`. Cases 9 and 16 do this once per comma-separated element. Every rule also checks the logistics company against `G_Cfg_LogisticList`. So one rule costs one to several round trips. That is fine for a dialog, but it is a problem for the Excel import I am wiring into the form as "导入当前地域例外处理" and "导入当前模板所有例外处理".

My plan is a small `SndMapAreaRuleLookups` object whose constructor reads every list once. The five name-to-id lists (shops, warehouses, flags, grades, classes) go into maps. The four lists where only membership matters (the `SndMapShopType` and `SndMapPlatBusType` dict keys, brands from `G_Cfg_OtherList` with `ListType = 3`, and logistics names) go into sets. `Check` gets an overload that takes the lookups. The old two-argument signature stays and builds a fresh lookups object, so the editor keeps calling it unchanged. The import builds one lookups object and reuses it for every row. The other approach would be a single batched `IN (...)` query per sheet, but that would duplicate the validation order and messages. Passing prebuilt lookups keeps `Check` as the one place where the rules live, and it lets me delete `Scalar`.

Duplicate names need care. The old class lookup explicitly took `order by ClassID limit 1`. The other lookups took whatever row the database returned first. I order every name-to-id read by id and use `emplace`, which keeps the first id seen for a name. Classes therefore keep their behaviour, and the other lists now consistently resolve to the lowest id. Case 6 used to skip the query when the flags text was empty. Now an empty name just misses in the map and returns the same "请选择包含货品标记类型！" message. Another point still needs a look. The SQL `=` comparison probably depended on the column collation, which may ignore case or trailing spaces, while the map and set lookups are exact. I keep the trimming exactly as it was: single fields are trimmed, and elements from `Split` are passed as-is. Since the lists are read once per import, an edit made elsewhere during an import is not seen, which is acceptable.

For the editor, the cost changes. One check now reads nine lists instead of running a couple of point queries. These are small configuration tables and the check runs once per save, so I accept this rather than add caching with invalidation concerns.

Other changes follow from this. The header needs `<map>` and `<set>` and the new class and overload. The form gets `actImportRulesClick`, which requires a selected template, runs the Excel selection dialog, strips the trailing `$` from the sheet name, and reports the count. There is also a separate sub-rule frame whose import action is named `actImport`. I am renaming it to `actSndRuleImport`, probably so that `findChild` lookups in the tests cannot pick up the wrong action, and I am updating the test that triggers it.

Tests should pin down several things. Both `Check` overloads must return identical messages and values for valid and invalid shops, warehouses, grades, categories, channels, brands and companies. Comma-separated flag and class lists must join ids in input order and fail on the first unknown element. A name duplicated in a table must resolve to the lowest id. Finally, importing a multi-row sheet must produce the expected rule count.